The translation of SDL2's keyboard state into SDL3's per-scancode bools is buried inside the pump and cannot be tested directly. We need tests to confirm that media keys are renumbered, keys SDL3 lacks are dropped, and released keys read false. Otherwise regressions there go unnoticed on headless machines.

Today refreshKeyboardState asks sdl2::SDL_GetKeyboardState for its array. It clamps the count to kSdl2ScancodeCount and maps each index through scancodeFromSdl2 into g_keyState, skipping SDL_SCANCODE_UNKNOWN. On a headless machine SDL2's state is all zeros, so the existing test only sees nothing held. It can never check that SDL2's 258 "next track" lands on SDL_SCANCODE_MEDIA_NEXT_TRACK rather than SDL3's 258, SDL_SCANCODE_SLEEP, or that 264 ("WWW") vanishes.

I'll lift the loop into a function that takes the native bytes, the count and the destination array. I'll declare it in the native helpers header beside the event pushes, and have the pump call it with g_keyState. Taking the destination as a parameter is what lets a test pass its own array instead of the global. The test should feed a 512-byte buffer, so the clamp is exercised. It should mark A, LSHIFT, 258 and 264 as held, and preset B in the output. Then it checks that A, LSHIFT and next track are set, that B is cleared, that SLEEP stays false, and that exactly three keys are held in total.

Separately, keyToSdl2 indexes scancodeToSdl2 with whatever lies under SDLK_SCANCODE_MASK. That value can be at or beyond SDL_SCANCODE_COUNT, so I'll return 0 in that case before looking it up.